Unticking "Display Tips" should hide the tip on every lesson page: Vowels, Consonants, Simple Rules and Alphabet. Right now only the Alphabet page responds, swapping its tip for the letter's word list. The Tip tab in the extras pane stays visible elsewhere, so the checkbox seems to do nothing on those pages.

Today the Tip tab's visibility in m_pc_extras comes only from ShowPageFrame. It is set straight from the page view's tip_tab_shown flag each time the page changes, and the checkbox is never consulted. OnDisplayTipCheck syncs the legend form's checkbox and swaps m_pl_alpha_tip for m_pl_alpha_words. It does nothing to the tab, so on the other lesson pages the tip stays up.

I want one small helper next to the other tip code. It shows the tab only when the current page's view allows it and m_cb_display_tips is ticked. ShowPageFrame and OnDisplayTipCheck both call it, which keeps the two places from drifting apart. Toggling the checkbox must take effect on the current page immediately and still hold after switching pages. Pages whose view hides the tab stay unaffected. A test should tick and untick the box, walk all four lesson pages checking the tab each time, and confirm the legend checkbox and the Alphabet word/tip swap follow.